When a report embeds a PNG picture, the PDF exporter decodes it and writes the samples out again as freshly deflated RGB or grey data. This costs time, and it can also make the output larger than the PNG file itself. JPEGs already go into the PDF unchanged. Plain PNGs should be handled the same way: their own compressed data should be carried straight into the PDF. Pictures the PDF filter cannot take as they are, such as ones with an alpha channel, truncated files, or files that are not PNG at all, must still come out correctly by being decoded as today.

Right now `LienzoPdf::escribirImagen` has only two paths. JPEG bytes go in as DCTDecode. Every other picture goes through `im.decodificar()` and is written as deflated RGB or grey samples, with transparency as a soft mask. A PNG's IDAT stream already is zlib data in a form the PDF FlateDecode filter can read when it is given the PNG predictor, so for many PNGs we decompress and recompress for nothing.

My plan is a small helper, `pngParaPdf`, in its own header, next to the other pieces under motorrep. It takes the raw bytes and returns an optional holding the dictionary text and the joined compressed data. The canvas tries it when `im.formato == "PNG"`. If it returns nothing, the canvas falls back to the decoding path that already exists. I prefer an optional fallback over splitting the alpha out of the stream, because separating interleaved alpha would mean inflating everything anyway, and then nothing is saved. Keeping the parser outside `LienzoPdf` also lets me test it directly without building a PDF.

The helper has to reject anything the predictor cannot describe as it is. That means anything with alpha, and any file with a bad signature, a missing chunk, or a short chunk. Grey maps to /DeviceGray and truecolour to /DeviceRGB. Palette images need /Indexed with the PLTE contents. I also need to confirm how Qt writes a `Format_Mono` image. It probably comes out as a one-bit palette PNG, and it has to land on /Indexed with five bytes per row for a width of 37. The DecodeParms must carry /Predictor 15 plus Colors, BitsPerComponent and Columns, so the reader knows how many bytes each row holds. Interlaced PNGs probably have to be refused too, since the predictor assumes rows in order. I need to check whether the tRNS chunk should also push a file to the fallback.

The test builds a table of cases from images Qt writes: grey, colour, one-bit, alpha, a colour file cut short by six bytes, and a GIF header. For each one it checks whether the helper accepts it and which colour space it names, and that /Predictor 15 is present. Then it inflates the data with zlib's `uncompress` and checks the length is exactly (bytes per row + 1) × 20, one filter byte per row. That pins down that the concatenated IDAT chunks form a complete stream matching the dictionary. It also means the test file needs zlib available alongside the new header.